Multipart uploads are held to the same 64 MiB cap as JSON and form bodies, even though the file part is written to disk as it arrives. Uploads of up to 4 GiB should be accepted, while bodies read into memory keep the 64 MiB limit.

Today `kMaxRequestBody` is a single 64 MiB limit, and its comment says it covers uploads as well. That makes sense for JSON and form values, which are buffered in memory. It is needlessly tight for a file part that streams straight to disk. Raising `kMaxRequestBody` itself would let in-memory bodies grow to gigabytes, so I want a second limit just for multipart uploads, set at 4 GiB. 4 GiB does not fit in a 32-bit `size_t`, so I type it as `uint64_t`, pull in `<cstdint>`, and reword the old comment so it only claims in-memory bodies.

The upload route, and wherever `Content-Length` is checked against the cap, still need a look so they compare against the new limit in 64-bit arithmetic. Larger bodies make it more likely that unread bytes remain on a connection after a refusal or an early answer. A test should pin down that such bytes are never taken as a following request, placing an inner request at several read-block offsets. Alongside it, a test should check that an upload just over 64 MiB is accepted while a JSON body of that size is still refused.